The window's labels measure their text once and reuse the result, but when a label's contents margins or margin change they keep asking for the old room. They should ask for the same room as a plain QLabel with the same text, font, alignment and margins, so layouts stay right after styling changes.

The label's Text_Size caches a whole size. That size already includes the contents margins, twice margin() and the minimum size. The cache is refreshed only when the text, the font or minimumSize changes. So after setContentsMargins or setMargin, the label still reports the size it measured with the old margins. An alignment change that alters the flags is not in that check either.

Adding the margins to the cache key would work, but the margins only shift the result. I would rather cache just the text box. Its key would be the inputs boundingRect really uses: text, font, flags and the available width, Room minus the margins. The margins and the minimum size would then be applied fresh on every call. That also makes the separate minimum-size key unnecessary.

The test's plain QLabel now needs the label's contentsMargins and margin copied over, so the comparison stays fair once they differ from the defaults. After the font change, the test should check once. It should then set uneven margins, 1, 2, 3, 4, with a margin of 2, and check again. A stale cached size would then show up.